Sending a message to a very large number of recipients is extremely slow. Working out who is still owed, what an attempt did to each recipient, and merging that into the recorded status all get much slower as the recipient list grows, to the point of taking minutes. Settling messages found in flight has the same problem. These steps should take roughly linear time in the number of recipients. They must keep their current results: addresses still match regardless of letter case, and the order of recipients stays as it is. A test should guard against the slowdown returning.

Each of these helpers pairs two recipient lists by running a linear search for every entry. `OwedRecipients` walks `all` and, for each address, calls `std::find_if` over `known` with `sameAddress`, which is a case-insensitive `compare`. `AttemptOutcome` searches `result.refused` for every named recipient. `MergeOutcome` searches `known` for every outcome entry. `settleFoundInFlight` in the queue does the same over `e.status.recipients`. Each search costs the length of the other list, so with tens of thousands of recipients, several of these steps in a row cost on the order of billions of string comparisons. That is the slowdown.

My fix is to build a hash once per call, keyed by the address in a case-independent form, and look each recipient up in it. I am keeping `QList<RecipientStatus>` as the stored shape rather than changing the status to a map. The list's order is what gets written and shown, and the callers and the queue file all expect it. A sorted copy with binary search would also work, but it costs more code for no gain over a throwaway `QHash`.

For the key I'll use `toCaseFolded()` in one small helper, `addressKey`. A case-insensitive `compare` already works by folding, so this keeps the matching as close as I can to today's. The `named` set in `OwedRecipients` currently uses `toLower()`, and moving it to the same key makes its de-duplication agree with the lookup. The queue file has no access to this helper, so it repeats `toCaseFolded()` directly.

The edge cases are in keeping first-match behaviour and handling entries added mid-loop. `find_if` returns the first match, so when I build the index from `known` I insert a key only if it is not already present. Duplicates in the stored list then still resolve to their first occurrence. In `MergeOutcome` and `settleFoundInFlight`, a recipient that is not found gets appended. Today a later outcome for the same address would find that appended entry, so I add its new position to the index at the moment of appending. Indices stay valid through the loop because it only appends. The `removeIf` of Owed entries runs after the loop, so the index is never used after the list shrinks. In `AttemptOutcome` I store pointers into `result.refused`. The result outlives the loop, so the pointers stay valid, and `refused.value()` yields null when there is no refusal.

The test should use a large, mixed case: 40000 recipients, with some accepted under differently cased addresses, some deferred, some never tried, and a share refused permanently by the attempt. It should run `OwedRecipients`, `AttemptOutcome`, `MergeOutcome` and `MessageState` in sequence and check the results. The owed count should be half the recipients, which shows letter case is ignored. The merged list should hold every recipient once, the refused count should be one in eight, and the final state should be Delivered. It should also check a generous time bound of under 3000 ms. That bound is loose enough for slow machines but still fails clearly if the search goes back to quadratic.